The live editor test that closes the window while a device search is still running is weak. It shows that the close returns and that the instance's end stops the search, but it never checks either claim. A close that quietly waited for the search would still pass. So would a search that kept its connection to the device open after the instance was gone. The test should check both against the device's side of the connection, so that a regression in either fails it.

Today the test points the editor at an emulated device that accepts the request and never answers, so the search waits out its whole receive limit. It waits until the device has logged a request, closes the editor, resets it and checks that the instance has no active editor. Then it pumps messages for 500 ms and tears down the watch and the instance. Nothing checks what happens to the search's connection, so the comment that the instance's end stops and awaits the search is not tested.

The device emulator can tell whether a client still holds an HTTP connection, so I expose a count of open HTTP connections on `DeviceEmulator` and use it as evidence. Before closing, I wait until the device has a request and also an open connection. Otherwise a search that had already given up could look like a fast close. Right after `editor->close()` the connection must still be open. If the close had waited for the search, the search would already have let go of the connection. A timing bound would be less reliable here, because the search waits 3 s and a loaded machine could blur that.

After the instance is reset, I pump until the open count reaches zero, within `deviceBoundMs`. That pins down that ending the instance ends the search and frees the device. I cut the pump before teardown to 200 ms, since the check now comes after the reset and no longer depends on that wait.